When an installer (car set, cockpit, tracks) meets a target it cannot replace, such as a folder where a file belongs, the failure surfaces only at the final write and goes down the general file-error path. Instead, the installer should show its own message naming the file and reason, change nothing, and let the program continue.

Right now Button1Click stages the car set archives through a GameCommand and catches a FileAccessError raised while staging, showing "Cannot copy carset files!". But a target that turns out to be a folder, or a full disk, only fails when command.Commit(this) writes to disk. Commit sends that failure down the generic file access error path, which probably treats it as fatal instead of reporting it as an installer problem. Since a failed commit leaves the game files untouched, the installer should just report it and let the user go on.

I'll give GameCommand a commit variant that catches FileAccessError, shows the caller's message with the path and reason on the next line, and returns false. It keeps Commit's handling of the ended context and the non-owner case. Commit itself stays for other callers. So that staging failures and commit failures read the same, I'll pull the message into one constant, and do the same for the cockpit, track and CD-copy installers. A test should make each target a folder, then check that the Part's message appears with file and reason, no game file changes, and the same click installs once the folder is gone.